The Edit menu only has Add, Modify and Delete, so in a long phone book a user has no way to search for a contact from the window. A Find item ("Trova...") is wanted in the Edit menu, reachable with the standard Ctrl+F shortcut.

Right now the menuTree test walks every menu and action and records each one in a flat tree. It requires every item to be a plain action: not a separator, not checkable, no shortcut, and enabled and visible. The expected tree ends Edit with Delete Cancella... and then goes straight to Help. Once buildMenus appends a Find item after Delete, with QKeySequence::Find as its shortcut, this test breaks in two places: the tree is different, and the empty-shortcut check fails.

I don't want to drop the shortcut check, because it still guards every other item against getting an accidental shortcut. So I'll work out an expected shortcut for each item. It is Ctrl+F for the item whose objectName is Find and empty for all others, and I'll compare with equality. On the platforms we build for, QKeySequence::Find should probably resolve to Ctrl+F, which needs a quick check. The expected tree then gets "- Find Trova..." between Delete and Help. The no-ampersand check still applies to the new text.